The held-wait tests for the OSC Manager's sub-windows only cover two combinations: the New Network window dismissed with Cancel, and a chosen network's edit dismissed by its title bar. This is because the test ties which window opens to how it is closed. So a network edit that is cancelled, and a New Network window that is closed by its title bar, are never tested. Both windows should be testable with either way of closing, so that a held wait survives every case and none is silently missed.

Today SubWindow takes a single `how` string, and it does two jobs. It decides how the window is dismissed, and through the check `how == "cancel"` it also decides which window opens. "cancel" clicks newNetworkButton. Anything else falls into the branch that picks the demo's lighting desk and edits that network. So "cancel" always means New Network and "title bar" always means the network edit. The other two pairings cannot be expressed at all.

I'll separate the two concerns. SubWindow will take `which` ("new" or "edit") to choose the window and `how` to choose the dismissal. The branch that opens the window will test `which == "new"` instead of `how`. The dismissal code further down presumably already branches on `how`, and that branch can stay as it is. This keeps one helper rather than splitting it into per-window functions, and it avoids encoding both choices in one combined token, which would just move the coupling somewhere else. The data rows gain a leading "new"/"edit" column. In serverWait, the dispatch passes `how` and `answer` as the two arguments. That means the data table's existing columns carry the window and the dismissal for this case, so I need to check that the row helper and those column names line up with what each row supplies. Other Meanwhile cases ignore the extra column.

The rows should cover New Network cancelled, network edit cancelled, and New Network closed by its title bar. Each one checks that the held server wait is neither answered nor dismissed by the sub-window, and that typing stays in its field. Edit closed by its title bar was covered before, but the rewritten rows drop it. I should either restore it or confirm it is covered elsewhere, so the full two-by-two grid is pinned down.